The MIDI link behaves badly when the device misbehaves. If closing an input or output reports an error, the link keeps showing the port as open. Connect then never reopens it, so nothing is received again. Every send also holds the caller until the device finishes or the one-second bound runs out. Choosing other devices or disconnecting while a send is stuck must not tear down a port the send is still inside.

What is wanted:
- A port whose close fails counts as gone.
- Sends can be handed off and their results reported later, in order, with the usual error messages.
- Device changes wait safely for a stuck send.

Today the link's sender thread runs one job at a time. The caller blocks in the sender's send with a timeout and gets back Sent, Failed or TimedOut. When the backend's close reports an error, the link leaves the port flagged as open. The existing test pins that down: after a failing input close, inputOpen stays true, and the next open does not open the input again. That looks careful, but the backend has probably already released the port despite the error. So we end up showing a connection that does not exist, and Connect skips the reopen that would repair it. I want a close error to mean the port is gone. The state should show it closed, and the next open should open it afresh and actually deliver frames again. The same should hold for the output.

The blocking send is the other problem. Each frame can hold the main thread for up to the bound, and a burst of frames multiplies that. I will turn the sender into an ordered queue with tickets. Enqueue returns a ticket, and a callback on the sender thread reports each send's result, but not after the sender has been abandoned. The existing bounded send stays possible by waiting on the ticket. A new non-blocking path hands the frame off, returns a pending code, and later emits a signal on the main thread with the result. I considered keeping the single-slot job and only shortening the wait. It would still block and could not keep several frames in order, so a queue it is.

A stuck send brings edge cases. When a posted frame passes the bound, it fails with the overrun message, "The MIDI output did not finish the message within one second.". Anything queued behind it fails with "The MIDI output has not finished the previous message.". After that, further posts are refused with 1 until the stuck send comes back, and then posting works again. Backend errors from a send reach the user as an "Error!" message with the backend's text. A frame whose link was closed in the meantime must not be reported at all, or the session would match the result to the wrong request.

Closing and device choice must not destroy an output that a send is still inside. On Disconnect with a send in flight, the output stays marked open. It closes once the send returns, and no port is destroyed mid-send. On a new device choice, the input can switch at once. The output switch is deferred: the old output refuses new frames, and when the send comes back it closes and the chosen one opens. The session also needs to learn about pending sends and finished results, which is why it now tracks pending sends and listens to a finished signal from the link set.

The scripted backend in this test file is too narrow for all that. It needs an output close error, a way to wait until a send is inside the backend, a count of ports destroyed during a send, and a thread-safe output-open count. Other test suites will want it too, so I am moving it into a shared test header rather than growing it here.

The tests should pin down several things. A failing input close leaves the input closed; the next open makes a second input open; and a received frame is delivered afterwards. The same goes for a failing output close, followed by a clean send with no messages. The dialog's choice must wait for a held send without destroying a port, then open the chosen output. Disconnect must close the output only after the send returns, without reporting the frame. Posted frames must report in order, with the error text and both overrun messages, not before the bound, and five frames must eventually have been sent.